After a tunnel ends because its stream went corrupt, the port's last error does not stay that fault. Any send made afterwards overwrites it with its own failure, such as the port not being open. A manufacturer-ID or max-APDU feature request that fails before the port has reported the end does not record the fault at all. Also, a telegram still waiting for its confirmation when the tunnel is closed in order is logged at information level as a txImpl error, although the close ended it. The last error should keep telling what ended the tunnel, and an orderly close should not read as a send error.

Today `txImpl` catches any `Poco::Exception`, logs it at information level as "Error in txImpl" and hands it to `setLastError`. Whatever a send fails with therefore becomes the port's last error. The corrupt-stream fault is recorded in only one place: `onTunnelEvent`, on `TerminatedEvent`, takes the tunnel's receive failure and stores it before `forgetTunnel`. The feature requests in `readManufacturerId`, `writeManufacturerId`, `readMaxApduLength` and the `FeatureEnableInfo` write in `openImpl` call `_tunnel->readFeature`/`writeFeature` directly and never look at that failure.

That gives two faults. First, once the tunnel has died of a corrupt stream, the next send fails with `PortOpenException` or `PortClosedException`, and `setLastError` replaces the corrupt-stream code with it. Second, a feature request can run between the tunnel's failure and the port's handling of the terminated event. It then fails without the fault ever being set, so the caller sees a last error that does not match. The user loses the one piece of information that explains why the port went down.

I'll move the "take the receive failure and store it" step out of `onTunnelEvent` into a helper that every failure path calls. It stores the pending receive failure if there is one, swallowing the exception that `setLastError` throws. It then reports whether the tunnel has an end fault at all, via `_tunnel->endFault()`. Because `takeReceiveFailure` hands the failure over only once, whichever path gets there first records it. The terminated event later finds nothing to take, which is fine. The feature requests go through small wrappers that call this helper on failure and rethrow, so the caller gets the fault and the last error agrees with it. When the tunnel already has an end fault, the send path logs at debug level and rethrows its own exception without handing it to `setLastError`. The caller still gets an exception, but the stored fault is left alone. I'm not simply skipping `setLastError` whenever the port is closed, because an orderly close with no fault should still record the close.

The second concern is logging. A telegram already handed to `routeTx` that ends because the server closed the tunnel, or because the port closed it, is not a send error. I'll track whether the telegram got under way, meaning it was built and about to be routed. Then, if the failure is a `PortClosedException` or the tunnel reports `exchangesAbandoned()`, I log at debug level instead of information. Failures before that point, such as a packet that won't convert, stay at information level. In every non-fault case `setLastError(e)` still runs, so an orderly close leaves `PortClosedException` as the last error.

There are edge cases. `setLastError` inside the helper may throw, and it must not mask the caller's own exception, hence the local catch. The helper calls `_tunnel` after the tunnel has been forgotten, so I need to confirm that `endFault` and `takeReceiveFailure` stay valid on it then. Probably they do, since the send path already looks at the tunnel at that point. The `openImpl` feature write also goes through the wrapper, so a fault during open is recorded too.

Tests should pin down the following. In the existing confirmation-failure test, the last error afterwards is `PortClosedException`'s code when the server closed the stream and `CorruptStreamException`'s code for the corrupt-stream endings. A new test drives each stream fault until the port closes. It then checks that `readManufacturerId` throws the corrupt-stream code, that this is the last error, and that a later send throws `PortOpenException` while the last error stays corrupt-stream. It also checks that no further feature-read request (0x0422) reached the server. A further test should cover an orderly close during a pending confirmation and check that it is not logged as a txImpl error.